Each SAT issue request to the service currently attaches to the Firebird database from scratch, both for its connection and for its data module's database. That attachment cost is paid on every request. Sessions should be reused across requests while each request still gets its own session.

Right now TIBDatabase::Open calls OpenSession with DatabaseName, the user_name and password from Params, and WIN1252. Close moves the session out, rolls it back, and lets it be destroyed, so every Open creates a new attachment. TConnection opens the same way with UTF8. I want to give TIBDatabase an optional Pool pointer, defaulting to nullptr so that callers without a pool behave as they do today. Open builds a key from name, user, password and charset, kept in chave_, and asks the pool for a session. Close hands the session back under that same key. The key has to include the charset, because the two classes open the same server with different encodings and those sessions must not be mixed up.

Reuse is only correct if uncommitted work is still rolled back before a session goes back to the pool. That belongs in the pool's return path now, and I still need to check it there. An empty DatabaseName should fail early with EDatabaseError. The header needs to include the pool header, since it uses TChaveSessao by value.

Tests should cover several things. A session that is closed and then reopened with the same key comes back from the pool. Different keys never share a session. Pending work is rolled back on return. A null Pool still attaches fresh each time.